The regex tests write their Chinese inputs as UTF-8 source text and pass each one through a local helper that converts it to GBK when the test runs. The table-driven Replace test goes further and converts every field of every case, even plain ASCII ones, which hides which strings actually need converting. I want these tests to state GBK text directly where it is written, leave ASCII strings untouched, and drop the local helper. The regex behaviour the tests check, including character-based indices and class handling, should stay exactly the same.

Right now the test file includes the codepage header and defines a one-line helper, `g`, that returns `utf8ToGbk(utf8)`. Every Chinese subject or pattern goes through it: the character-index checks on "北京abc中a中c", the full-width space and full-width digit checks, the `\u4E2D` case, and the Replace table. In the Replace test, `Case` holds four `std::string` fields, and the loop converts all of them with `g` before calling `Create` and `Replace`. That works, but it mixes two kinds of string. Most cases are pure ASCII, and converting them does nothing, because ASCII bytes are the same in GBK.

The problem is readability, and the chance of forgetting a wrapper. A reader cannot tell from a table row whether the encoding matters for it. A new Chinese case added to a part of the test that does not pass through `g` would quietly carry UTF-8 bytes, and the regex engine would count characters wrongly. I want the encoding marked on the literal itself, at the spot where the text is written.

The project's text headers offer a GBK literal suffix in a `literals` namespace, so I will include that header and bring in that namespace instead of the codepage header. I could keep `g` and just apply it per field in the table. That would still call a function at run time around data that belongs to the table, and the table could not hold already-converted values unless `Case` changed type anyway. Marking only the Chinese strings keeps the ASCII rows as they are and makes the mixed rows explicit.

For the table, `Case` has to store `Text` instead of `std::string`, so one row can hold both plain ASCII literals and GBK-suffixed ones. This probably relies on `Text` being constructible from a `const char*` as well as from whatever the suffix yields. I need to check that, along with aggregate initialisation from a mix of the two. The loop then passes `c.pattern`, `c.subject`, `c.replacement` and `c.expected` straight through. I also need to confirm that `Execute` and `Create` take `Text` and that `MatchTextAt` returns it, so that `EXPECT_EQ` against a suffixed literal compares the same type.

There are a few edge cases. The empty pattern and the "|" replacement stay plain, and only "中文" and "|中|文|" get the suffix. In the `\u4E2D` case the pattern stays ASCII, because the escape is read by the engine, while the subject "中国" must be GBK. The full-width space inside the class pattern "[　]+" must be converted too, or the class would be built from UTF-8 bytes and the test would stop meaning what it says. Comparisons against ASCII results like "abc" and "5" need no suffix.

The expectations themselves should stay unchanged: "abc" reported at index 2 because two Chinese characters come before it, "a中c" at 6 because a dot matches one Chinese character, the out-of-range submatch giving index 0, the digit at index 2 after "电话", `\s` and `\d` not matching full-width forms, and the Chinese replacement producing "京市京". If the suffix converts correctly, these pass exactly as before. That confirms the literal produces the same bytes the runtime helper did.